When replacing a game file fails, the installer always reports it as a generic write failure. The user cannot tell whether the file was locked, access was denied, or something else went wrong. The report should name the actual cause, so users know what to fix before retrying.

In CopyEntryToFile, the game-file branch first checks the report. If the report is not clean, the file is kept and recorded as kCheckedKept. Otherwise the code calls ReplaceFileWith and, on any false return, adds Failure::kWrite. The boolean return throws away why the replace failed. That is the cause of the vague report. I want ReplaceFileWith to fill an optional FileFault out-parameter and to keep its bool return, so other callers can stay as they are. A local FileFault starts at kNone, and a WriteFailure helper maps it to a Failure category. The plain WriteFileMakingDirs branch keeps reporting kWrite for now.

Edge case: if ReplaceFileWith fails but leaves the fault at kNone, WriteFailure probably has to fall back to kWrite, so nothing gets reported as "no fault". Tests should make the writer fail with each fault, check the matching failure category, and check that a fault left at kNone still gives kWrite. The test fixture's TearDown already needs changes to reset shared hooks, and any hook this adds should be reset there too.